The image-save button in the drive window looks different from the other bottom-row buttons because it doesn't share their style or font. It is also placed awkwardly next to the scan button. It should match the neighbouring buttons and sit in the lower-right corner, so the button row looks consistent.

Today the constructor creates btn_image by hand at 110×30 and only applies set_page_button_palette. The buttons from the form, such as btn_scan, probably get their stylesheet and font from the UI definition, so the hand-made button falls back to defaults. The simplest fix is to copy btn_scan's styleSheet() and font() onto btn_image at creation. That keeps it in step with whatever the form defines, and I don't have to repeat the style text. I apply the palette after the copy, as the existing call already does.

In resizeEvent, btn_image is moved to W - 395. btn_scan is at W - 275, so the image button sits to the left of scan. I'll move it to W - 165 at the same H - 54 row, which puts it after scan on the right, clear of btn_refresh at W/2 - 50. A check should confirm at several window widths that the image button doesn't overlap btn_scan, and that it shares btn_scan's font and stylesheet.